When a document is opened after another one, anything its header does not name is carried over from the previous document: its font name, font size, colour, and possibly settings. A header with only a font size, only a font name, only a colour, or nothing at all therefore looks different depending on what was open before. A document's look should come from its own header, with the ini file's defaults filling any gaps. A failed reload, or a dropped document, should also leave the look of no document rather than bring back that of a document that is gone.

Right now `PadDrawGetData` uses a local `HeaderApply` on reload. It sets the document font only when `header.font` is non-empty and the colour only when `header.color` is non-empty. Anything left out keeps whatever `ApplicationGlobals` already held, which is the previous document's look. A font section that names only a size or only a name has the same problem. Probably code 0 from `FontModifyChech` means "the document's own", so the missing part falls back to the current value, which again belongs to the document before. `HistoryCanvasLoad` has its own copy of this logic that behaves slightly differently: it always decodes the font, even when the font is empty. `FontAndColorLoad` resets to the defaults by hand.

I'll put the font and colour part into one function in the font-and-colour code. It resets the document font name, size and colour to the ini defaults first, overlays what the header names, then refreshes the status bar through `FontAndSizeShow`. `FontAndColorLoad` can call it with empty strings. On top of that, `DocumentHeaderApply` also runs `DocumentSettingsText`, with an optional `settingLine` pointer so the load path can still report a refused setting. The history path calls it too, so the three copies become one and can't drift apart. Resetting first is simpler than guessing which fields the header left out.

A failed reload currently snapshots `DocumentLook::Take()` and restores it. That brings back the look of a document whose name and canvases have just been discarded, which is inconsistent. Instead I'll apply `PadInfoRecord::Default`, the empty header, which gives the look of no document. That removes the `std::optional` snapshot and its include. I believe applying the empty header also resets the settings text, but I still need to check what `DocumentSettingsText` does with empty text. `BaseForm::DocumentDrop` should do the same when it clears a document that did not open.

Tests should open a document with a colour and a full font, then open a second one whose header names both, nothing, the size alone, the name alone, or the colour alone. Each missing field must equal the ini default. The failed-reload test should give the previous document a font size and a setting such as `NoteNotShow`, and check that both go back to the no-document state.